A program that uses the HIDnumber exports cannot learn which physical board a number refers to. The only list it can get is the enumeration, and that follows the order a first connect would use. After a board is unplugged and the program connects again, the boards it already knew keep their numbers and new ones come after them, so the enumeration's order stops matching the numbers. Callers need a way to ask, for a given HIDnumber in their thread, which board path it names right now. That path should be one the board-handle interface accepts, so a program can use both interfaces on the same board.

Today the HIDnumbers live in the calling thread's libraryState().boardPaths. kstHID_connect fills it, and so does a Retry in a library box. validateHidNumber only checks the number against boardPaths.size() and shows a box when it is out of range. Nothing exports the path behind a number. The enumeration's comment even claims that it lists boards in the order kstHID_connect numbers them, and that stops being true once a board is gone and a later connect keeps the old numbers. I'll narrow that wording to "a first kstHID_connect".

I'll add a pathOfHidNumber helper that returns a pointer into boardPaths, or null when the number is out of range. validateHidNumber will use it, so both share one bounds check. The export, ksthid_hid_number_path, follows the snprintf convention. It returns the length without the NUL, writes the path only when it fits in `size`, and otherwise writes "" (when size is not 0). A null path is allowed only with size 0, which lets a caller ask for the length first. A number that names no board returns KSTHID_E_NOT_FOUND and shows no box, unlike validateHidNumber, because a query shouldn't pop up UI. I'm not adding an enumeration field for the HIDnumber, because that numbering belongs to each thread. The application's BridgeLibrary gets a pathOf that asks twice, once for the length and once for the path. The C API check and the fuzzer also need a case for it.

The edge cases are the exact boundaries. A path of length 5 in a 5-byte buffer doesn't fit: the call returns 5, writes "" and leaves byte 1 untouched. With 6 bytes it fits. A negative number, one equal to the count, and 32767 must all be not-found. A state where boards have been unplugged but no reconnect has happened still reports the old numbering.

The tests should pin down several things. The call reports not-found before any connect. After a connect the numbers follow the retained order. In the test I unplug "a", connect, plug "a" back in and connect again, and expect 0 to be "b" and 1 to be "a". Number 1 must be not-found until that reconnect. Another thread sees no numbers at all, and no box is raised. A separate test covers the buffer contract, including that nothing is written beyond `size`.